When an item is saved from the debug item editor, its numeric fields (stats and price) go to disk as six-digit text. Values that need more digits come back rounded on the next read, even fields nobody typed into, so just editing a description quietly changes an item's numbers. Saving should write every field so that it reads back exactly as it was. A round trip through the editor should leave untouched values unchanged.

I think the item writer formats each float with a default six-significant-digit conversion. That is fine for values like 1.5, but 0.123456791f, -98765.4321f, 1234.5678f and 16777216.0f all need more digits to reread as the same float. Because saving rewrites the whole item, a user who only retypes the description still rounds the stats and price. The better fix is to format numbers with enough digits to round-trip, probably max_digits10 or a shortest-round-trip conversion, rather than snapshotting "touched" fields and writing only those. The loss comes from formatting, so fixing the format covers typed and untyped fields alike. I still need to check whether the edit boxes parse and redisplay values through the same six-digit path. If they do, pressing Change and then Save could round the value before the writer ever sees it, so the display formatting may need the same treatment. Locale and trailing zeros are worth a look.

The test should set several awkward values straight on the Healing Herb: a small fraction in BaseDefense, a large negative stat, a price with fractional digits, and 2^24 as a large exact integer. It then opens Change, retypes only the description, saves, and rereads a fresh ItemStore. It expects the new description and bit-equal floats with EXPECT_EQ, and keeps a frame of the editor showing those values.